When the app runs with --dry-run, nothing on screen says so. The window title and the tray tooltip look exactly like a real run. A trial run should be clearly marked in both places, whether idle or counting down, so it can never be mistaken for a real power-off.

Today setDryRun is an inline setter in the header that only stores m_dryRun. That flag changes how the countdown ends after the power-off request is answered, but nothing visible reflects it. showTrayStatus builds the tooltip from zrv::statusLine of the core's status. It skips the update when the text equals m_trayStatus, so the mark has to become part of that text. If it doesn't, the cache would hide it. I'll move setDryRun out of line. It will append the translated "（试运行）" mark to the window title, strip any existing mark first so toggling twice never doubles it, and call showTrayStatus so the tooltip refreshes at once. I'm not storing the base title separately, because stripping the mark keeps things correct even if the title is set elsewhere.

A test should check the title and tooltip when idle ("空闲（试运行）"). It should also check them while armed: the status line plus the mark, with the "将在 13:00:00 关机，还剩 " prefix intact. Finally, turning dry run off should restore both the original title and the plain status line.